Drawing a damaged map can read wall records past the end of the map. This happens when a sector's wall loop leads to walls whose next-point links point outside the wall table. Damaged or random maps should draw without any out-of-range access, so a bad file cannot corrupt the renderer.

In DrawWalls the loop walks from the sector's firstWall for wallCount steps. The loop condition checks that the current index w stays within 0 and KELVOR_MAX_WALLS. But each iteration then indexes map.walls[wall.nextPoint] without any check. The walls inside the sector's own range were probably validated elsewhere. Once the loop follows links out of the sector, though, it reaches walls whose nextPoint was never checked. A negative value or one at or past KELVOR_MAX_WALLS then reads outside the array. I'll add the same bounds test on nextPoint before it is used, and stop drawing the sector's walls when it fails. I'm not clamping or skipping, because a broken link means the rest of the loop can't be trusted.

The test should fill the map with random bytes and run PrepareMap and two frames from different views under the sanitizer. It should also build a sector whose walls 10–12 link to walls in the 510s, with wall 512 linking to -7. The frame then has to stay within the records.